Toolbar tools for walking, the terminal and the list-style views get no icon today, because the tool picture lookup only knows a fixed set of names such as GRID and CLIENT. Those buttons should show their proper drawings at normal and 2x scale, like the other tools.

At the moment toolPicture maps the upper-cased picture name to a drawing function such as drawGrid or drawClient. When no name matches, draw stays null and the function returns an empty QIcon. When a name does match, it renders into pixmaps at scales 1 and 2 with antialiasing and adds both to the icon. The navigation-style tools have drawings elsewhere, in NavPictures, but this lookup never reaches them, so their buttons are left blank.

I'll fall back to drawNavPicture when draw is null. It draws by name and probably returns whether it knew that name. To keep the early empty-icon return for names nobody knows, I first call it on a throwaway 1×1 pixmap and return empty if it reports false. Otherwise the loop calls drawNavPicture in place of draw. I prefer this to copying each nav drawing into the if-chain, because it keeps one source per drawing. A test should check that a nav name gives a non-null icon with both sizes, and that an unknown name still gives an empty icon.